The first time a sprite is drawn, all 360 of its turned copies are built, and that is slow. Each copy reads every new pixel through the general per-pixel lookup on the image and calls the library floor twice per pixel, which adds up to millions of calls for one sprite. The turning should get noticeably cheaper, and its output must not change by a single pixel at any angle. That includes frames cut from the middle of a strip, where reading past the frame's edge would pick up a neighbouring frame instead of leaving the pixel transparent.

Today TurnImage loops over the turned pixmap. For each pixel it works out the centre offset dx and dy, maps that back to sx and sy around the source handle, and fetches image.Pixel(0, floor(sx), floor(sy)). All of it happens inside the inner loop, including dy*s and dy*c, which only depend on the row. Image::Pixel returns 0 outside the frame and otherwise reads from the strip at the frame's offset. That general path, plus two std::floor calls per pixel, is the cost.

I will add a small reader that captures the strip, frame 0's left and top, and its width and height once. The width and height are clipped to what the strip actually holds, and are 0 when there are no frames. Its At returns 0 outside those bounds and otherwise reads the strip directly. I will replace std::floor with a truncate-and-correct helper. That is exact for the magnitudes a turn produces, and it handles negative positions by stepping down when the truncated value lies above the input. I will hoist dy*s and dy*c out of the inner loop. The sums keep their grouping, hx + dx*c added to the row term, so the float results should match the old expression. I prefer this to a bigger rework, such as incremental stepping of sx and sy along a row, because that would accumulate rounding error and shift pixels at some angles.

The risk is silent drift, so the test has to restate the plain definition independently. For each of the 360 degrees it should take every output pixel's centre relative to the turned handle, map it back with CosDeg and SinDeg, floor it, and compare with frame->Pixel. The frame should sit mid-strip with distinct hashed pixels so an edge overread shows up. It should also use a fractional handle, so that negative and boundary positions get exercised.